The catalogs always take their base-material names from the application's global text module. That ignores the session's own loaded texts, so the language a session loaded never reaches them. The catalogs should take their names from whatever texts the caller supplies. That lets each session, and each test, control the language and content of those names.

Right now TCurrentCatalogs takes only FolderFlag. It builds TDBUGMateriallist with no arguments, and that list's BuildTable pulls names from the global ResText. A session that has loaded its own resources through LoadResources still gets catalog names from the application-wide module. A test cannot build catalogs with controlled or empty texts. The fix is to have the constructor take a const TTextLookup& and pass it straight to TDBUGMateriallist, whose constructor and BuildTable now take the lookup. I could have kept a default of ResText here, but then the dependency would stay hidden.

TProjectSession::LoadCatalogs passes FResources->Lookup() when resources exist. Otherwise it falls back to TTextLookup(ResText), which covers test programs that don't yet load texts. The tests change to pass either an empty TTextLookup() or Texts->Lookup(). An empty lookup gives empty names, so the shipped-data test should still check group count only, not names.